Track files can now carry posture and identity confidence: a confidence per row, a heading, a head flag and a midline of eleven points. The review tab ignores all of it. I can't see an animal's body or which way it faces, and I have no way to find the frames where an identity is doubtful except by scrolling through the video. The review should draw the midline from its head end, or a heading where there is no midline, and mark identities that are unsure. It should list the unsure stretches under a threshold I can adjust, and clicking a stretch should jump to it with that track picked. The picked track's info should say how sure its identity is. When a file has no confidence, the review should say so.

Today the review reads a track file into `TrackTable`, builds the frame's marks with an id and a tail, and lets me pick a track whose info goes into the track label. Any column past `missing` is carried along but never read. That is the cause: no code asks for `confidence`, `heading`, `head` or the `m0_x` to `m10_y` pairs, so nothing can draw them. I want `TrackTable` to expose a column lookup by name and a numeric read that returns NaN when the column is absent or the cell is empty. With that, "no heading" stays distinct from a heading of zero, which means pointing right. A default of 0 would quietly turn every blank cell into a wrong answer.

Each `Mark` then gains a midline, a head flag, a heading and an unsure flag, all filled from the file as it stands. I won't infer anything from the image. If the midline is there, it is drawn from its head end. If only a heading is there, a short stroke is drawn in that direction. A round animal with neither stays as it was. The unsure flag comes from comparing confidence with a threshold in a spin box, so changing the threshold has to refresh both the marks and the list.

The list groups, per track, the consecutive frames whose confidence is below the threshold into a stretch. It shows the track, the frames as "2 to 3" or a single "5", and the lowest confidence to two decimals. Untracked rows, those with track -1, carry no identity and must stay out of the list even when their confidence is 0. Clicking a stretch calls the picking path with that track and shows its first frame. `showFrame` also has to re-run `showPicked` when the file has confidence, so the "N% sure" in the track info follows the frame. `clearResults` must refresh the list too, or stale stretches would outlive a closed file. For a plain file the list is hidden and a note says the file tells no confidence.

One edge I need to keep right is a ghost row that shows up on a single frame. It should appear as a mark on that frame only, with id -1 and a one-point tail, and be gone on the next frame. Another is a midline whose cells are all empty, which should leave the midline empty rather than filled with NaN points.

The test writes the same six frames twice, once with the posture columns and once without, and grabs the view on frame 3 for each. Comparing pixels between the two grabs is more robust than checking exact colours. The pixels should differ on the midline left of track 0's centre and on the stroke below track 1, beyond its doubt ring, and they should stay the same below round, sure track 2. The marks should show eleven midline points starting at the head end (130.5, 130.5), an unsure track 1 with heading 1.5708 and no midline, and a NaN heading for track 2.

The list should read "1:2 to 3:0.30" and "2:5:0.40". Clicking the second stretch should land on frame 5 with track 2's info ending "its identity here 40% sure". Lowering the threshold to 0.35 should drop that stretch and clear the mark's unsure flag. Frame 4 should show the ghost and say "90% sure". Reopening the plain file should hide the list and show the note.